The backup and restore routines, along with the edit session and workspace session, depend on the start-up data module. That data module also carries the start-up decision and the opening-thread state. These routines only need the connection, paths and shared datasets. Because of that dependency they cannot be used or tested without dragging in start-up logic. They should depend only on the program's data.

Today makeBackup and restoreBackup take a DataModule. From it they use databasePath(), disconnect(), and presumably connect() through the reconnect callback. DataModule mixes two concerns. The first is the database connection, settings, program directory and the freeRows/founders datasets. The second is the start-up window decision with its m_sections and m_sectionsFailure. I'm moving the first part into a ProgramData base class under model. DataModule then derives from it and overrides the virtual disconnect() so it also clears the opening-thread state before calling the base.

I prefer inheritance to having DataModule hold a ProgramData member. With inheritance, existing callers holding a DataModule can still pass it where ProgramData& is expected, so only the type names and includes change. This file swaps its include and both signatures; the header's forward declaration changes to match. EditSession and Session need the same switch. Because disconnect is virtual, restoreBackup's disconnect on a DataModule still resets the sections state. A test should check that disconnect through a ProgramData reference reaches the DataModule override, and that a backup works against a plain ProgramData.